Today every script warning goes to standard error as it is given. A huge script whose lines all earn the same warning can write gigabytes of output. Repeated warnings of one kind should be capped, and the rest reported as a count, so output stays bounded but nothing is silently lost.

Right now ScriptWarning builds the "script warning: " line with WhereText and hands it straight to the sink or to stderr, with no memory of what came before. I want to group warnings by kind. A kind is the message with quoted text and digits dropped, cut at the first ": " outside quotes. That way "parameter \"x\" is not read" and its variants count together. Only the first kWarningsOfAKind (10) of each kind are shown, and the rest are only counted. The kind table must not grow with the script. Past a fixed size, new kinds share one last entry, "of other kinds". A tidier shape, such as full message deduplication, would not stop floods of messages that differ only in a name or a number.

The count has to be said somewhere. The loader should call SayWarningsLeftOut at the end of Load. Warnings given while the demo plays are said through atexit, which is registered only once. Clearing the table after each report lets counting start afresh. Tests should check the ten-shown cutoff, the exact "N more warning(s) not shown, like ..." wording with its singular form, the reset after a report, and the bounded number of kinds.